Committing a data file, and deleting a table's records, read many small pages one after another through the file: compaction walks down a region while filling another, and commit reads moved pages back in order. Each page costs its own system call, so these steps are slower than they need to be on large files. I want such runs of reads to cost far fewer system calls. Every read must still give exactly what a plain read gives, in plain and enciphered files alike, see writes made in between, come back short at the end of the file, and fail as a read fails.

Today every page read goes straight to the handle's readAt, one system call per page, however regular the pattern. During commitPrepare, compactRegions and writeDirtyPages take pages downward through one region and upward through another, in turn. commitFinish reads the commit area back in order. deleteTableRecords walks leaves downward. All of these are runs that a larger read could serve.

A file-wide page cache would be the obvious alternative, but it would have to stay correct against other processes writing. I would rather read ahead only inside an explicit scope, a SequentialReads object on the DiskFile. Those scopes are opened only where this process holds the writer byte and its commit keeps readers out, so the bytes on disk can change only through this process's own writes. Each run gets a window of stored, still-enciphered bytes, block-aligned so it deciphers as a direct read would. A run is tracked by its last start and end, so a read ending where the last began continues it downward, and one starting where the last ended continues it upward. Several runs coexist, eight in the ReadAhead struct, and the least recently used one is recycled. Window size starts at 16K and doubles up to 128K while the run uses at least half of what it read. Reads that jump still read exactly their own bytes.

The edge cases matter more than the speed. A write or cut over a window has to drop it, and close and reopen drop everything. A window that reaches past the end of the file comes back short, and a read served from it must still return only what is left. A failed system call must surface as the read's failure and leave the run usable afterward. An offset of 0 should not count as continuing an upward run.

The tests should interleave a downward and an upward run of 1792-byte pages across 600K, in both plain and password modes. Every page must match the expected bytes, and a 4096-byte write partway through must be seen. Counted faults should show fewer than 60 system reads for 300 requested. A read at the tail must return the 1024 bytes left. With one injected read failure, readExact should report kReportReadFailed, and a following readForCommit in the same run should succeed with correct bytes.